Several source lines across the project run past the agreed column limit, and the tree does not match what the project's formatter produces. Everything should come back to the standard formatted layout, so that running the formatter is a no-op and later reviews show only real changes.

In ValueLine, the REG_DWORD branch defines a one-line lambda, b, that reads one byte of data at a given index and widens it to a DWORD. That line sits exactly at the column limit, probably 100 columns judging by how the other files wrap. The formatter breaks it into a braced body over three lines. The lambda's capture, its parameter and the cast chain stay exactly the same. The snprintf that builds "dword:%08x" from b(0) through b(3) is untouched, and so is the REG_SZ quoting path. I am not adding a named helper or restructuring the lambda, because that would go beyond a whitespace-only pass.

The same reflow lands in other files: long calls, conditions and initialiser lists get wrapped, and a few over-split lines get joined. None of this should change behaviour. No new test is needed, but the existing registry-export tests for dword output should still pass unchanged. A formatter check, if the project has one, should report this file as clean.